When the program starts online, it should fetch the current meeting list from the configured web address and save it to Data/SpeedKaisaiInfo.DAT. Today it only reads a stored copy, so the list is stale or missing whenever that file is old or absent.

Today LoadKaisaiFile only reads Data/SpeedKaisaiInfo.DAT from the program folder. It keeps each non-empty line, and it returns false with an empty list when the file cannot be read. Nothing ever writes that file from the network. The main window hands the race browser a callback that returns those lines. Now startup has to decide something first. Online means the meeting-list URL is asked, and the reply is stored. Offline means falling back to the stored file. That decision needs the log, the connection check and the web settings, which all sit with the main window.

So I am moving loading into the main window. The callback becomes a plain action, and I am dropping this free helper and its declaration in the header rather than keeping two readers of one file. The same rules must still hold: empty lines are skipped, and an unreadable file leaves an empty list. Tests should serve the feed's list from a local server. They should check that an online start stores the file and fills the browser, and that offline start with and without the stored file still behaves as before.